Code that touches GTK or WebKit from a worker thread corrupts state without any warning, and the failure shows up much later, far from the bad call. Entry points should be able to check that they run on the toolkit's thread. Debug and sanitizer builds should stop right at the offending call.

Today MainThread records std::this_thread::get_id() when it is constructed, and that is all it does. A GTK entry point has nothing cheap to ask about whether it is on the thread that runs the toolkit. The builder's destructor only carries a comment saying it runs on the main thread. I want a free predicate that such entry points can assert on. I'm using a thread_local flag that the toolkit thread sets on itself. The alternative is to compare against a stored thread id, but that needs shared storage and a decision about who writes it first. A thread_local has neither problem: only the marking thread's copy is ever true.

Some code may reach GTK before anything has marked the thread. To cover that, on_main_thread also accepts whichever thread owns GLib's default main context, using g_main_context_is_owner. MainThread's constructor calls mark_main_thread, and the builder's constructor should call it too. The header then needs declarations for both functions and an assert-based wrapper that compiles to nothing in release builds. A test should check three things: a thread that marked itself reports true, a freshly spawned worker reports false, and constructing a MainThread marks the thread that constructs it.